Today the row editor sheet learns what it edits (a format row, a stock row, a new stock item, and so on) from a shared global target code that each caller must set just before opening it. If a caller forgets, or another editor opens in between, the sheet can read a stale value and save its rows to the wrong list. The target should be fixed per sheet by whoever opens it, so every editor keeps its own destination.

At present FormatSheet has a single-argument constructor and showOn(parent). Its target_ starts at 0 and is only set in Event_Open, which copies Shell::fsTargetWin. The find gear menu assigns Shell::fsTargetWin (4 for a new format row, 3 for a new stock item) right before calling showRowEditorOnFindPanel. The stock and formatting-panel callers probably rely on something setting it as well. This hidden handoff through a global is where the bug comes from. I'll make the target a constructor argument stored in a const target_, pass it through showOn, and stop reading the global in Event_Open. Passing it as a parameter beats setting a member after construction, because the value can then never change while the sheet is alive. The sheet no longer needs to derive from InputAblePanel, so I'll drop that base. I also need to check that nothing calls it through that interface.

Every caller has to change. showRowEditorOnFindPanel takes the target. showRowEditorOnStock passes FormatSheetRules::kStockRow, and showRowEditor passes kFormatPanelRow. The gear menu passes its constants directly and stops assigning the global. The using Shell::fsTargetWin declaration goes, and any remaining readers of the global still need a look. A test should open two editors with different targets and confirm that each one's target() stays the one it was made with.